The serial-device simulators each carry their own copy of the pseudo-terminal plumbing: opening the master side, creating a wake-up pipe, starting and joining a worker thread, tracking the stop request and guarding the port path. The safety tester simulator and the bootloader simulator repeat this almost line for line, and another simulator is on the way. Every fix or change to start/stop behaviour has to be made in several places and can drift. I want that lifecycle written once and shared. Each simulator should behave exactly as before: start, stop, isRunning, portPath and its read/reply loop.

Today `SafetyTesterSim::start` checks `isRunning()`, calls `openPtyMaster`, creates a non-blocking close-on-exec pipe with `pipe2`, stores the path under `m_mutex`, clears `m_stop` and launches `run` on `m_thread`. `stop` sets `m_stop`, writes one byte to the pipe to wake `poll`, joins, closes both pipe ends and the master, and clears the path. `BootloaderSim` has the same code with only the class name changed. The duplication is the whole problem. The behaviour is correct, but it lives in two places. The header of each class also carries the same five members: thread, atomic flag, master fd, pipe pair and path.

I will move that into a small class in the pty support code next to `openPtyMaster` and `writeAllNonBlocking`. Each simulator will hold one as `m_pty`. Its `start` takes the loop as a `std::function<void()>` plus the error out-parameter. The simulators pass `[this] { run(); }`, so the pty helper knows nothing about what the loop does. The loop still needs the raw pieces, so the helper exposes `master()`, `wakeFd()`, `stopping()`, and `stopFlag()` for `writeAllNonBlocking`'s give-up pointer. It also provides `isRunning()` and a mutex-guarded `portPath()`. I prefer this to a common base class with a virtual `run`. Starting a thread that calls a virtual from a base would tie lifetime to construction order in a more fragile way. Composition keeps each simulator's own `m_mutex` for its model state, separate from the helper's mutex for the path.

Inside `SafetyTesterSim` the edits are mechanical. `start`, `stop` and `portPath` forward to `m_pty`. In `run`, the poll set becomes `{m_pty.wakeFd(), m_pty.master()}`, the `m_stop` checks become `m_pty.stopping()`, and reads use `m_pty.master()`. `send`'s three `writeAllNonBlocking` calls take `m_pty.master()` and `m_pty.stopFlag()`. The split-write path still sleeps with `std::this_thread::sleep_for`. The header stops including `<thread>`, so the source file needs `<thread>` itself. `<fcntl.h>` is no longer needed there. The header now includes the pty header instead of `<atomic>` and `<thread>`. `BootloaderSim` gets the same treatment in `start`, `stop`, `portPath`, `run` and `writeAll`.

Member order matters now. The worker thread uses `m_mutex`, `m_faults`, `m_script`, `m_observer` and the rest. If the thread were still running while those were destroyed, it would touch dead members. So in `SafetyTesterSim` I put `m_pty` last, with a comment saying it is stopped before the members its loop uses go. The destructor probably already calls `stop()`. Even so, placing the helper last, and having the helper stop its own thread on destruction, would close the gap if it doesn't. The bootloader's member order still needs a look on the same grounds.

The edge cases carry over unchanged. A second `start` while running returns true. A failed `pipe2` closes the master and reports "cannot create the wake-up pipe". `stop` without a running thread returns at once. After `stop` the fds are back to -1 and the path is empty. The wake byte still makes `poll` return promptly instead of waiting out its 20 ms timeout. The POLLHUP/POLLERR handling, when no client holds the port, stays in each simulator's loop.

Tests should pin down behaviour rather than structure. Start a simulator, open its `portPath()`, exchange a command and reply, and stop it. Then check that `isRunning()` is false and the path is empty. Restart it and get a fresh path. Stop a simulator that was never started. Destroy a running simulator while a client still has the port open. Existing safety tester and bootloader link tests should pass untouched. The new meter link test exercises the same pattern for the next simulator.